Taking back a drug-price update should get the same preview as the update itself: drug by drug, what would be added, removed or repriced if tblDrugs went back to how it was before the update. Today the comparison only knows a price list as the other side. It also trusts table rows to arrive with the row that takes effect last coming last, which the table's read order may not ensure. Each code's price should come from its latest-effective row whatever the read order, and the report should say it compares a restore file, not a price list.

Today `DrugPricePreview::addTableRow` inserts each row into `ivTable` under its code, so the last row added for a code wins. That only works if the caller feeds rows so that the row taking effect last comes last. List lines are handled differently. `addListLine` keeps a line when its start date, counted in Julian days with a missing date as the least value, is at least the one already known. So two rules with two units live side by side, and the table rule depends on read order. For taking an update back, the other side is the table as it was, read from a kept file. Its rows come in whatever order the file holds, and their dates may be stored as text.

I will make both sides decide "takes effect last" the same way, in the preview, by one helper `keepLatest`. `Price` carries `when`, in milliseconds, and `place`. A row replaces the known one if nothing is known yet, if its `when` is later, or if the `when` is equal and its `place` is the same or later. For table and kept rows, `place` is the row id. For list lines it is the line index, so ties still go to the later line as before. List start dates become midnight in milliseconds, so they compare with table dates. I could ask the caller to sort instead, but a date held as text need not sort as a date. Letting the preview judge also means the caller passes rows in any order.

A static `takesEffect` turns a stored 藥價參考日期 into that value. Null or invalid gives the least qint64. Text is read with `platform::toDate`, the way the system writes dates. Anything else that can convert to a QDateTime goes through that conversion. The result is taken from the date's fields with no time zone, so the same date compares equal however it was stored. `keepLatest` uses a null name as its "nothing known yet" marker, so a row whose name is null gets an empty name. Otherwise a later row would always overwrite it. Kept rows go into `ivList` and count toward `ivListRecords`, standing where list records would. `setSources` takes a `Source` so that `text()` can head the report 還原資料檔 instead of 藥價資料檔. The caller also has to pass `when` and `place` from its query, and those call sites probably need a look.

Tests should pin down the following. Rows for one code given out of order still yield the latest-effective price. An undated row loses to a dated one. A text date and a datetime for the same day tie and are then decided by id. A nameless row is not overwritten by an earlier row. The undo report shows the restore-file heading.